When the matrix multiplication loses digits to cancellation, it still writes a result that may be wrong in some of its 16 printed digits, and it says nothing unless --check was given. It should detect that risk itself, check the result, and warn on standard error when the result is doubtful. The output file, report and exit status stay as they are.

Today the multiply job calls multiply(xa, xb, c.table, digits) and keeps only the table. Afterwards check_if_asked reruns the job at higher precision only when --check was passed. The arithmetic already knows how many digits it cancelled, but that count is thrown away. I'll pass &c.lost to multiply and set c.working = digits on the Outcome. Then the shared check_and_warn can judge the risk from working - lost, which costs no extra computation. Rerunning every job by default would double the work for cases that are usually fine, so I only recheck when the count shows a risk.

The multiply signature needs the new out-parameter. The solver and the fit program get the same two fields filled in and use check_and_warn too. A test should pin down three things. A product with heavy cancellation warns even without --check. A benign one stays silent and triggers no second run. When --check is given, its verdict line still prints as before.